Every time a setting is saved, the store writes the value and syncs the file and its lock to disk. This happens even when the stored value is already the same. At startup the program re-saves values it only confirms, such as the time limit and the recent-databases list, so each start pays for disk writes that do nothing. An unchanged value should not be written again.

Today writeValue calls setValue and then sync every time, then checks the status for an access error. Values that are merely confirmed, like the time limit or the recent list, still cost a lock-file write and a full file write. The obvious fix is to return early when the held value equals the new one. Comparing QVariants directly is unreliable, though. An INI file gives numbers back as strings, and it gives a one-element list back as a plain string. So an int 5 and a stored "5" would differ, and so would a one-item list and its stored string, and the write would still happen. I'll reduce both sides to a common text form instead: Int and QString become a one-element QStringList, and a QStringList is compared item by item. Any other type gets no text form, and those values are always written.

Before comparing, I sync so I compare against the file as it is now, not a stale cache. The comparison only happens when contains(name) is true. A missing key must still be written, including an empty string. A test should check that writing an equal int, string or single-item list leaves the file untouched, and that a changed value is still written.